Code that has no widgets, such as the report and archive logic, cannot get the current time or the program folder without depending on the platform layer. That layer is also where tests install a recorder with a fixed clock and a temporary folder. Widget-free code should be able to read the clock and the program folder itself. When tests swap the services in, it should still see the test's clock and folder.

Right now `Platform::now()` and `programDir()` call `services()`, which falls back to `desktop()` when `g_current` is null. `programFile` joins the program folder and the name with a '/'. `DesktopServices::now` calls `QDateTime::currentDateTime` and `programDir` cleans `QCoreApplication::applicationDirPath`. The clock and the folder are pure virtuals on `Services`, so only code that links the platform layer can ask for them. I plan to move the two queries down into a core `Environment` with a `Source` interface and make `Services` derive from it. `setServices` then also calls `Environment::setSource(s)`, which keeps the override in one place instead of having tests install two things. The free functions forward to `Environment`, and the desktop versions use `Environment::systemNow` and `systemProgramDir`, so the real system calls live in core.

There are edge cases. `setServices(nullptr)` has to clear the source too, so `Environment` needs to fall back to the system values when no source is set. `programFile` should keep its '/' join. The `Recorder`'s report hooks can then go, since `Report` becomes a core type. A test should install a recorder and check that `Environment::now()` and `programDir()` return its values. After uninstalling, they should return the system values again.